When a state-space file comes from a generator run that never finished, its state-count line is still spaces, a placeholder the generator would have overwritten at the end. Reading such a file gives a generic number-parsing error that does not explain itself. The reader should say plainly that the count was never written because the run did not finish.

Right now readHeader takes the line from reader.expect("the number of states") and passes it straight to parseUnsigned. The generator saves room for the count with a placeholder and writes the real value over it when it is done. An interrupted run therefore leaves a line made only of spaces, and parseUnsigned rejects it as a bad number. That message is accurate but sends the user hunting for corruption when the real cause is a run that stopped early. I want to spot the placeholder before parsing and fail with a message that names that cause.

A line counts as the placeholder if it is non-empty and made entirely of spaces. An empty line is different: I leave it to parseUnsigned's normal error, because it does not match the placeholder shape. The file already has a blank() helper that tests this, but it is defined after readHeader, so I move it above readHeader to use it there. The count == 0 check and the limit check afterward stay the same. Tests should cover four cases: a header whose count line is all spaces gets the new "never written" message, an empty count line still gets the parse error, a valid count is still read, and a count of zero is still rejected.